The end-of-level message box pauses the game while it is up and should resume only what it paused. When a script shows it twice and then hides it twice, the game stays paused after the box is gone, or can end up paused again. Repeated show or hide calls on the box should leave the game running afterwards, just as one show and one hide do.

Today `OnShow` records `wasPaused` from `game->IsPaused()` on every call and toggles pause if the game was running. A second show while the box is up sees the game already paused by the first show, so it overwrites `wasPaused` with true. The next hide then thinks the game was paused before and never calls `TogglePause`, so the game stays frozen. In the other direction, `OnHide` toggles on every call whenever `wasPaused` is false, so a second hide could flip the game back into pause.

I want the first show to own the recorded state and only a hide of a visible box to resume. So in `OnShow` I do the recording and pausing only when `IsShown()` is false, and in `OnHide` I add `IsShown()` to the resume condition. The message text is still set on every show. This probably relies on the shown flag not yet being set inside `OnShow` and still set inside `OnHide` before `xGuiMessageBox::OnHide()` runs; I should confirm that ordering in the base class. The no-game case keeps `wasPaused` true. The test should show twice, hide twice, and expect the game unpaused.